The cached target directory mode of onefile executables has no end-to-end test on Windows. A cached executable should unpack into a directory below TEMP on its first start and publish it under a digest name, with no staging directory left behind. A later start should run from that directory in the launcher's own process and give the application the same arguments, environment and library path as a child would. An update should get a directory of its own, and these directories should be private to the user. Without a test, any of this can break unnoticed.

The Windows driver runs each case by name from the `cases` map: exit statuses, crashes, arguments, killed runs and so on. Each case builds a `Scratch`, starts one of the onefile test executables through `run` and `exe`, and uses `check` to judge the output that `parse` returns. None of the cases starts an executable that keeps its target directory between starts. The launcher now has that mode: `cached_mode`, `run_cached`, `publish_target_directory` built on `os_rename_no_replace`, and `private_parents` for the directories it creates above the target. So I am adding a `cached` case and registering it in the map.

The case starts `onefile_cached` twice with `print` and an argument containing a space, and parses each output into `seen[start]`. After each start the cache directory `talvor-e2e` under the scratch TEMP should hold exactly one entry, and its name should be 16 characters long, the digest. One entry also proves that no staging directory was left. If the count is wrong I break out of the loop, so that I never index an empty vector. The `dll` value the application reports must equal the path of `libe2e_app.dll` inside that entry. Once both starts are done, I compare `argc`, `arg0`, `arg2`, `TALVOR_ONEFILE_DIRECTORY`, `TALVOR_ORIGINAL_ARGV0` and `dll` between the two. The first start runs the application in a child and the second runs it in the launcher's process, so equal values show that `set_application_environment` and `find_cached_main_library` reproduce what the child path sets up.

For the permissions I need a helper that reads the directory's DACL, so the file must include aclapi.h for `GetNamedSecurityInfoW`. The helper first checks that no ACE names Everyone, which I build with `AllocateAndInitializeSid` from the world authority. On real Windows it also requires that the DACL is protected and holds exactly one entry. Under Wine that stricter check would not hold, because Wine makes a DACL up from the Unix mode. I detect Wine by `wine_get_version` in ntdll and apply only the Everyone rule there. The helper frees the SID and the descriptor before its last return. I apply it to the cache directory and to the published entry, since `private_parents` is meant to cover the parent that the launcher creates as well.

For the update I start `onefile_cached_update` with `exit 4`. It should exit with 4, and the cache should then hold two entries: the first build's directory is not reused or replaced, and the new one sits beside it. Because its payload differs, its digest, and so its directory, should differ too.

At the end I remove the cache tree explicitly before `s.finish()`. The published directories are meant to outlive the run, so the launcher never cleans them up. Probably `finish` or the scratch cleanup would otherwise flag them or trip over them; I still need to check what `finish` inspects.

Outside this file, the build has to produce `onefile_cached` and `onefile_cached_update` executables that use the cached mode, and they need different payloads so that their digests differ. I need to confirm how those targets are declared and that `print` reports `dll`.